GIF animations that carry a NETSCAPE2.0 loop count play one pass too few. The extension counts repeats after the first play, but it is taken as the total number of plays. A value of 0 must still mean "forever", and a GIF with no extension should play once.

Right now CGIFAnimation starts `loops` at 1, lets `probe.NextImage` overwrite it when a NETSCAPE2.0 extension turns up, and copies the result straight into m_nLoopCount. That copy treats the extension's value as a play count. The value is really a repeat count, so a file saying 2 should play three times and only plays twice. Because `loops` is preset to 1, I also can't tell "no extension" apart from "extension says 1".

I'll start `loops` at -1 so I can see whether the extension was there. Then I map it: a value below zero means no extension and gives 1 play, 0 stays 0 for forever, and any other n gives n + 1. I'm leaving NextImage's contract alone. It should only report the raw value, so I'm just rewording its comment to say "repeat count".

A test should cover a GIF with no extension (1 play), one with a count of 0 (forever), and one with a count of 1 (2 plays). I should also check that the player probably reads m_nLoopCount as a total number of plays, with 0 meaning forever.